The latency benchmark reports how long it takes from an entry sent with `logger --journald` until the ban command runs. It also reports how much of that time is spent running logger itself. It does not report the rest of the time, from logger's exit until the ban command fires, which is the part the daemon actually controls. The logger line also lacks a max. I want the remaining interval reported alongside the logger share, with the same percentiles plus a max, so the daemon's own contribution can be judged directly.

For each warm (non-quiet) sample, `Latency` records `t0` before logger runs, `logged` when logger is done, and `t1` when the ban command is observed. Today the total `t1 - t0` goes into `ms`, or into `cold` for quiet samples, and only `logged - t0` goes into `logger_ms`. The summary sorts `logger_ms` and prints its p50 and p99, but no max. The part between logger finishing and the ban, `t1 - logged`, is never stored. A reader has to subtract percentiles in their head, and that doesn't work, because percentiles of a difference are not differences of percentiles.

I'll add an `after_logger_ms` vector. For non-quiet samples it gets `t1 - logged`, in the same place `logger_ms` is filled, so the two stay paired and have the same length. Quiet samples stay out of both vectors, just as they stay out of `logger_ms` now. Entry 0 is also excluded, because of the existing `continue`. The printing for the two vectors is the same: sort, then p50, p99 and max. I'll loop over pointers to the two vectors and pick the label by comparing pointers, rather than copying the printf. That also puts a max on the logger line.

The p99 index keeps the existing `min(size-1, size*99/100)` clamp. The code indexes into the vectors without checking if they are empty, same as before. It probably runs only where `ms` is already non-empty, and since every non-quiet sample feeds all three vectors they are equally full, but that guard should get a look. Nothing else needs to change. To check, a run should show that logger time and after-logger time roughly add up to the total at the median, and that every value in both new lines is non-negative.